The list of read-backs that keep their typed value when their registers are unchanged has its own hard-coded copy of every controller gain (Kp, Ki, Kd, feed-forward). That copy can drift from the gain table. The gains should come from the gain table instead, so that every gain in the table is covered and is maintained in one place.

Right now EncodedParameters() returns a span over a constexpr array. In that array the gain read-backs, such as Kp_C_scl, Ki_S_scl, KFFA_scl and Kp_T_scl, sit next to the other values, and each points at its own constexpr list of shift and gain registers. A span over static storage only works if every row, and every list of registers it points to, is known at compile time. Gains built from the gain table probably are not. To fold them in, the result has to own its rows. So I'm making EncodedParameter hold a std::vector<Encoding>, and making EncodedParameters() return a const reference to a vector that is built once. Returning the vector by value would rebuild it on every conversion step.

The static table stays constexpr, because its rows still point at spans. Each row converts to EncodedParameter only when the list is built. The hand-written gain rows and their register arrays go away. Callers that iterate a span should probably still compile against a vector, but the code that uses EncodedParameters() still needs a look. A test should check that every gain in the gain table appears exactly once, with the same registers the old entries listed (for example SFTKPI and KPI for Kp_C_scl). It should also check that the non-gain rows are unchanged and that no parameter is listed twice.